Finding the function that holds a pc means scanning every function in the debug record, which gets slow when a caller looks up many pcs against a record that no longer changes. I want a faster lookup that gives exactly the same answer as getFunctionAtPC for every pc, including overlapping and nested ranges.

DebugInfo::getFunctionAtPC walks info.functions in iteration order and returns the first function with startPC <= pc < endPC, or null. Iteration follows the map's key order, probably the function name, so with overlapping or nested ranges the answer is the first holder by name, not the innermost one. The obvious fix, sorting by startPC and binary searching, would return a different function in those cases. Instead I sweep over every range start and end. Between two boundaries the set of holding functions is fixed, so I keep that set ordered by name rank and record its smallest member, or null, per segment. A lookup then uses upper_bound on the segment starts.

At a shared boundary I apply ends before starts, since ranges are half-open. I skip functions with startPC >= endPC because they hold no pc. The index stores pointers into the record's functions, so it must be rebuilt whenever they change. Call sites that could use it still need a look. A test should check that at() matches getFunctionAtPC for each pc across nested, overlapping, adjacent and empty ranges, pcs before the first start and at or after the last end, and a default-constructed index.